The preference pane's test file has become hard to read. Every conversion from a std::string_view key or title to a QString is spelled out in full, and the domain constant is built from the view's data alone, ignoring its length. Two includes are out of alphabetical order. One test pins what happens when the window is shown again after a close, which is not part of the pane's documented contract. The header comment also omits that Escape and Ctrl+W close the window, and what the controller needs while it lives and when it ends. Tidy both files so the tests and the documentation match the contract.

The test file converts std::string_view values to QString in many places: the setting key for a row, the key passed to the child process in readInChild, the keys the Recorder logs for reads and stores, the keys cleared in SetUp, the keys written in the loading test, and the menu command titles in the title test. Each one repeats QString::fromUtf8 with the view's data and an int cast of its size. The line that matters most is kDomain. It is built from quorvell::kSettingsDomain.data() with no length, so it relies on the view pointing at a NUL-terminated buffer. That probably holds today, but nothing in the type promises it.

I want one small helper in the anonymous namespace that takes a std::string_view and returns QString::fromUtf8 with both data and size. Every call site then becomes a single short call, and kDomain is built through the same path, so it no longer depends on a terminator. I considered a QString overload or an implicit conversion, but a plainly named free function keeps each call explicit and local to the test. The helper has to be declared before kDomain, because kDomain is initialised from it at namespace scope. key(row) stays, since it also indexes kSettingsTable, but its body shrinks to one call. The output is the same at every site, so no assertion changes meaning. The only difference is that the full length of the view is now honoured.

While I am in the includes, QCloseEvent sits before QCheckBox. I am putting them in alphabetical order so the list reads cleanly and further additions land predictably.

The ShowingAgainKeepsTheStatesTheUserLeft test shows the pane, clicks the subject checkbox, and closes the window. A child process then writes true for IncludeSubject. The test shows the window again and checks two things: that the box is still unchecked, and that the recorder logged no read. The header documents writes on click, writes on close, and that another process's changes are overwritten by the next close. AnotherProcessesChangeHoldsUntilTheNextClose already covers that last promise. Nothing in the header says whether showing again re-reads the store. By checking the joined call log for the substring "read", the test turns an unstated detail into a requirement, and the check is fragile as well. It also ends with hide rather than close, so it leaves the window in a state the other tests do not. I am removing it rather than rewriting it, because I do not want to invent a promise the documentation does not make.

In the header, I am adding that Escape and Ctrl+W close the window. Those shortcuts go through the same close path, so the write-on-close rules apply to them. I am also rewriting the ownership paragraph. The old sentence, that the controller "must outlive nothing but itself", says little. The new text says the controller owns the window and, through it, every control; that when the controller ends it stops watching for change broadcasts before the window is destroyed; and that it runs on the main thread only and needs a QApplication. The destructor's ordering probably already works this way, but I should check it against the implementation before I write the comment.

For tests, the existing suite should pass unchanged once the helper is in place, since the strings are identical. If the shortcuts are new in the implementation, a test should press Escape and Ctrl+W on the shown window and confirm that each one stores the checkbox states just as a close does.